The rule that decides which moves of a level run have their replies split into separate work items is hard to follow. It is expressed as a "split depth" of 1 or 2 plus a separate exception for each candidate's first answer to its first reply, and the comments describe it in those terms. The rule should instead read directly: below the split-from level nothing is split; from that level on, the candidates are split, and so is that first answer. The work items each level produces must stay exactly as they are. This matters because the thread work split is documented and tuned, and the rule needs to be easy to check against those docs.

Today `LevelRun` stores `splitDepth_`, which `SplitDepth` sets to 2 when `level >= kSplitFromLevel` and to 1 otherwise. `SplitsRepliesOf` returns true when `move.depth < splitDepth_`. Otherwise it returns true only for a depth-2 move at place 0 whose split's `reply` is 0. Below the split-from level, depth 1 is never below the split depth, so candidates are not split. The depth-2 clause then only keeps that outcome because no depth-2 moves ever exist there: they arise only from splitting a candidate. That dependency is implicit. A reader sees the exception apply at every level, and the header comment says so too.

I want `SplitsRepliesOf` to state the rule itself. It returns false when `level_` is below `kSplitFromLevel`. Otherwise it returns true for depth 1, or for depth 2 at place 0 under reply 0. At split levels this gives the same answer as before, and below them it is now false outright. That lets me drop `splitDepth_` and `SplitDepth`. I could keep the depth and just fix the comments, but a two-valued depth plus an exception is the confusing part. Since nothing else should be using `SplitDepth`, I'd rather remove it than keep a second way of saying the same thing, though I'll check for other callers. The comments need the same update: on `SplitReply` in the header, and above `PlanReplies` and `SplitsRepliesOf`. They should point to `SplitsRepliesOf` rather than to a split depth.

The edge cases are at the boundary. At level `kSplitFromLevel - 1`, no move is split. At `kSplitFromLevel`, every candidate is split, and the first answer of the first reply is split one level further. A depth-2 move at place 0 under a later reply, or at a later place, is not split. A test should pin down that boundary, and that the number of items at each level is unchanged.